The listener only accepts a literal IPv4 address, so it cannot listen on a host name, on IPv6, or on every address at once. The emulators' event loops already watch the listener's handle, but the only way to take a connection is the waiting accept() that fills in a TcpSocket, which those loops do not want. I want listen() to take a numeric address, a host name, or an empty string meaning every address. I also want a way for a loop to grab one pending connection without waiting and get back its raw non-blocking handle, which the loop then owns.

Today TcpSocket keeps its OS handle behind a heap-allocated, platform-specific Native struct. Every default-constructed socket allocates one. The move assignment even allocates a fresh Native for the moved-from object inside a noexcept function. Accepted connections come in through a public constructor that takes a unique_ptr to that incomplete type. handle() has to be out of line and returns -1 when there is no Native. The listener, by contrast, already stores a plain intptr_t. I'd rather make the socket match it than add more Native plumbing for the new accept path. So TcpSocket will hold an intptr_t handle_ that defaults to kNoHandle, which is -1. INVALID_SOCKET is all bits set, so it casts to the same value. The handle-taking constructor becomes private, with TcpListener as a friend.

This also means the move constructor, move assignment, destructor and active() need new definitions that work on the handle. A moved-from socket must be left at kNoHandle so its destructor does not close anything. Both default constructors become defaulted. On Windows that drops their ensureWinsock() call, so open() and listen() have to call it themselves. On POSIX, close() can keep its handle_ >= 0 check.

For the listener I'll resolve the address with getaddrinfo and AF_UNSPEC instead of a fixed AF_INET socket, with an empty address meaning every address. port() reads back the port actually bound, since port 0 picks a free one. accept() and the new non-waiting call share two private helpers. One waits for a connection. The other does the accept and sets TCP_NODELAY, optionally switching the socket to non-blocking, and returns kNoHandle when nothing is pending. Tests should cover listening on "" with port 0 and connecting through a host name. They should check that the non-waiting call returns kNoHandle with no client and a non-blocking handle once one connects. They should also check that a default or moved-from socket reports inactive with handle() equal to kNoHandle.